In the new place-order dialog, choosing a KSE market fills the market-type (session) box but selects nothing in it. Every order field then stays greyed out until the user picks a type by hand. Picking a KSE market should leave the ticket ready to fill on the regular board.

When a KSE market is picked, SelectMarket fills IDC_TICKET_SESSION with one string per CKSEMktType, via CB_ADDSTRING, and enables the box. It then unchecks and disables IDC_TICKET_ACCOUNTS. Nothing is selected in the session combo, though. The rest of the ticket probably keys its enabled state off a chosen market type, so every field stays grey until the user makes a choice that nobody asked them for.

The fix is to select the regular board right after the strings go in. I do this with SelectBoxText, looking up the text with CKSEMktType::GetText(KSE_TYPE_REGULAR) and matching exactly, so a label that shares a prefix cannot be picked by mistake. I match on the text and not a fixed index because the list order follows whatever the loop adds. The code that opens a position presumably sets its own type after this call, so the default must not override that. It is worth checking that the selection handler for the session box still runs correctly when the choice is made in code. A test should confirm that after SelectMarket on a KSE market the session box shows the regular text and the ticket fields are enabled.